Today the chart can only be viewed inside the program. Users want File > Export Chart… to save it as a PNG, SVG or PDF file, and File > Print… and Print Preview… to put the chart and its key figures on a landscape page. The export should propose a name beside the account file. Both should use the desktop's native save and print dialogs. The resizable dialogs should also remember the size the user gives them. Without this, getting the chart into a report or onto paper means taking screenshots.

The Qt host can run modal dialogs, open documents through the desktop and report the program path. It has no way to ask for a file name to save under, and no way to print. The new chart export and print code in the main frame asks the host for both, through IHost. So CQtHost has to override two new members, AskSaveFileName and PrintPage. The scripted test host implements the same pair. It queues answers, records the proposed names and printed HTML, and fails when an answer is missing or left unused. That is how tests should pin the proposed file name, the cancel path, and the printed page's content.

For the save question I use a QFileDialog built in code rather than the static helper. That lets me set AcceptSave, a default suffix taken from the question's extension, the filter and the proposed name together, with DialogOwner() as parent like the modal dialogs. Cancel, or an empty selection, returns nullopt. Otherwise I return the absolute path, so the caller need not care about relative folders. The title, filter and extension go through FromAccountText. The proposed name goes through QString::fromStdString, probably because it is already a UTF-8 path.

For printing, a high-resolution QPrinter carries the document name and the requested orientation into QPrintDialog. If the user cancels I return false. Otherwise the request's HTML is laid out in a QTextDocument and printed, and success means the printer is not in its Error state. Rendering from HTML keeps the page description platform-neutral and testable through the scripted host.

Separately, CQtHost gets an optional, non-owned ISettingsStore and passes it to CQtDialog, so the dialogs can keep their sizes. It stays nullptr until it is set. The CQtDialog constructor must accept it.